Every caller that builds a package must fill a 64-byte header buffer itself and pass it to finish_package, and open/finish report only true or false. Callers should be able to finish a package from just its path. They should also learn why opening or finishing failed, so tests can check the specific failure.

Right now this test's PackageRun helper, like every other caller, declares a kPackageHeaderSize buffer and calls build_package_header on it. It then hands that buffer to finish_package, which fills in the entry count. open_package and finish_package return bool, so the test can only use EXPECT_TRUE on them. The header is the same for every package apart from the count, so making callers build it is boilerplate. The bool also hides which failure happened.

The package API is moving to a Status result, with build_package_header now taking the entry count. That means finish_package can build the header internally from the directory size. The bytes and console helpers are also moving from driver/ to base/, so this file's include changes too. In this helper, open_package and finish_package become EXPECT_EQ against Status::ok, and the local header buffer goes away. The rest of finish(), reading the file back and parsing it with PackageView, stays as it is. Other test files and the fuzz harness need the same edits. A test elsewhere should pin down that finishing onto a blocked path returns write_failed.